FileTransfer exposes a public way to place staged copies written by another transfer, beside placeStaged. This lets callers bypass the staged list that adoptStaged builds up. Placing should go through one path only: adopt copies, then place what is staged.

Right now placeStaged is only a thin wrapper. It calls place(takeStaged()). The public place(const std::vector<Staged>&) does the real work: it returns early on an empty batch, otherwise flushes once per volume for the whole batch and then renames. The header comment calls place "placeStaged for copies another transfer wrote". That job is already covered by adoptStaged, which pushes another transfer's Staged into m_staged. Keeping place public gives two ways to reach the same logic, and the second one skips the transfer's own bookkeeping.

I fold place's body into placeStaged. It now takes the batch from takeStaged itself, and I drop place from the header. An empty staged list still returns nothing. Any callers of place, probably in other transfer code or in tests, have to switch to adoptStaged followed by placeStaged. That still needs a look across the project. A test should adopt copies from a second transfer, place them, and check that they land, that m_staged ends up empty, and that a second call returns no failures.